When a signal's or station's approach marks land on another element's marks, the reader warns the same way every time. Partly covering another element's marks is ordinary, such as an exit signal just after a platform. An element left with no approach mark at all is the real problem, and it should always be reported, together with how far the record being read can move so that the last mark survives.

Today `warn_about_replaced_marks()` takes no arguments. It drains `st_.cells.take_replaced_marks()` and gives one "marks-overwritten" warning per replaced mark, naming the element (station if the old mark is 80 or more, otherwise signal) and its origin. To say how far the record must move, the function needs the cells that the current record's own marks occupy. So I pass them in as a vector of cells rather than working them out again inside the function. The caller already knows its layout: for a signal that is `element_cell(r.position)` minus 2, 4, 6 and 8. I also build the related-place note once, because two warnings now share it. The shortest-move computation only runs when `r.old_unannounced` is set; the other replacements just get the ordinary warning.

Every caller has to pass its own marks, probably the station reader as well as `signal`. Separately, I add `last_curve_start_` next to `last_curve_end_` so the curve checks can report where the previous curve began. It has to be set wherever `last_curve_end_` is set. A test should cover two cases. First, a signal whose marks cover only part of an earlier element's marks gets just the ordinary warning. Second, one that removes the earlier element's last mark always gets the extra warning with the correct distance.